When a print system is set up for the program but its scheduler does not answer, the program cannot say so. A silent scheduler is only caught after a queue lookup fails, and it counts as reachable as soon as it accepts a connection. A proxy or a stuck scheduler that takes the connection and never replies therefore makes a queue look "not installed". Users should get a plain "print service does not respond" message whenever a configured scheduler stays silent. A machine with no print system set up should not wait on anything and should get no such message.

Today `motivoNonPronta` asks `cupsGetNamedDest` for the chosen queue. When it gets nothing, it opens a connection with `httpConnect2`, waiting up to 5000 ms. If that fails, it reports the printer as unreachable because the print service does not respond. If the connection opens, it closes it and reports the printer as not installed. The trouble is that a connection that is accepted says nothing about whether the scheduler works. A proxy in between, or a scheduler that accepts and then hangs, passes this check, so the user is told the queue is gone when really nothing answered. The check also runs only inside the queue path, so there is no separate question the program can ask ("is the configured print service silent?") before any printer is involved.

I will factor the probe into a helper in the anonymous namespace, `servizioRisponde`, and make it wait for a real reply. It connects to `cupsServer()`/`ippPort()` with a timeout constant on `StampanteQt` (`AttesaServizioMs`). It sets the same limit on the connection with `httpSetTimeout`, so a read that hangs is also bounded. Then it sends `IPP_OP_CUPS_GET_DEFAULT` through `cupsDoRequest`. I pick that operation because any scheduler answers it for any caller, either with a default printer or by saying there is none. Only a non-null response counts as an answer. `motivoNonPronta` keeps its two messages and calls this helper in place of the bare connection.

The public question, `motivoServizioMuto`, must not probe blindly. With no configuration, libcups falls back to this machine's default port. On a machine with no print system, that would either cost a wait or report a silent service where none was ever installed. So `servizioImpostato` first decides whether a scheduler is configured at all. It counts a non-empty `CUPS_SERVER`, a `ServerName` in the system client.conf (under `CUPS_SERVERROOT`, else /etc/cups) or in the user's ~/.cups/client.conf, or an existing local socket at /run/cups/cups.sock or /var/run/cups/cups.sock. Only when one of these holds and the probe fails does it return the message "Il servizio di stampa non risponde". Otherwise it returns an empty string.

Reading client.conf needs care, because anyone may have put something at that path. I open it with `O_NONBLOCK` so a FIFO cannot block the open. I use `fstat` and read only a regular file, so a directory or pipe yields nothing. I read at most 64 KiB in one call. Each line is simplified and split on spaces. A match needs a case-insensitive first word of "ServerName" plus at least one more word. A commented line therefore starts with "#" and does not match, a bare "ServerName" with no value does not match, and tabs and leading spaces are tolerated.

The test helpers need extending. I need a way to stop the private scheduler (`ferma`), and a `ClientCups` fixture that clears `CUPS_SERVER` and points `CUPS_SERVERROOT` and `HOME` at empty folders of its own. Where the program itself calls `motivoServizioMuto`, probably at startup, still needs a look. The header must declare it and the timeout constant.

The test should cover each source of configuration: the environment variable, the system file and the user file (the user file in lowercase with a tab). Each should be run once with the scheduler running, expecting an empty result, and once stopped, expecting the message. With the scheduler stopped, the test should also expect an empty result for no file, a commented `ServerName`, an empty `ServerName`, a FIFO, and a directory. libcups reads its configuration once per thread, so each case must ask from a fresh thread. If the machine has its own scheduler socket, the file-based cases cannot hold and should be skipped.